The editor's save does not keep the cartridge header checksum right. A ROM edited and saved goes out with a stale checksum. Saving should rewrite the checksum, under a File menu check item that is on by default and remembered between sessions. The sample-ROM tool should use the same checksum computation as the editor, so the two cannot drift.

Today the sample-game table writer has its own writeChecksum. It seeds the words at 0xFFDC and 0xFFDE in bank 0 with 0xFFFF and 0x0000, sums every byte of the image into a 16-bit total, then writes the complement and the sum back. The editor now needs exactly this computation when it saves. So I am moving it into a shared rom_checksum header as fixChecksum, and this file calls that in place of its local copy. Keeping two versions risks the sample ROMs and the editor's saves disagreeing. The new header probably provides fixChecksum as a span-taking function: one test calls it on a span of the file's last kRomSize bytes, and the others pass whole images.

Once a save fixes the checksum, several editor tests change. Saving must not count as an edit, and the undo count must stay at one. After saving, the in-memory image should hold the checksum that was written. An image whose checksum is already right must save byte for byte. With the menu item unchecked, the header is left alone, and FixChecksum=0 is kept in the config. Tests that compare saved files against expected bytes now fix the checksum on their expected images first. Whether the sample output bytes stay the same depends on the shared function matching the old logic, which is worth checking.